Answers from the service can carry well-formed dates at the edges of the wire's form, such as year 0000 or an offset that pushes the moment past year 9999 in UTC. One such date should no longer make a whole answer fail to read. A release.json holding one must still be refused with the usual message, because a release is prepared with its date as written.

Decoding a Moment is being switched from IsoDate::parse to the more lenient IsoDate::read, which accepts year 0000 and offsets that carry a moment up to a day past either end. Today ReleaseSettings::read, and the other reader of release.json, call decodeValue<ReleaseSettings> directly. Once decoding loosens, a file with "0000-06-01T00:00:00Z" or "9999-12-31T23:30:00-01:00" would pass, and the tool would then prepare a release with a date it never sends.

I could make decodeValue strict again for files only. It is simpler to add ReleaseSettings::fromFile. It decodes as before, then throws DecodeError when earliestReleaseDate is present and IsoDate::fits rejects it. Both readers call it, so their existing catch blocks give the same "isn't what morvu reads" message. Tests should cover both edge dates in each reader, including the per-platform "ios" object, and expect the usual message.